The skeleton runtime is incomplete: slots cannot be created, disposed or put into their setup pose, and transform constraints cannot be applied. Attachment lookup by slot index also lives outside the skeleton code. Skeletons need a complete, self-owned runtime so they pose and render correctly.

Today this file carries a STAND_IN definition of Skeleton_GetAttachmentForSlotIndex. It returns nullptr for slot index -1, then tries the skeleton's current skin, then falls back to the data's default skin. Slot_SetToSetupPose is now declared to resolve its setup attachment in exactly that order, so the lookup belongs with the skeleton and slot code. I am moving the real definition there, probably into the skeleton implementation. Keeping this copy as well would give two definitions of the same symbol, so it has to go. Once it is gone, the includes of skeleton.h, skeleton_data.h and skin.h are no longer needed here. The extension, json and skeleton_json includes stay, because SkeletonJson_SetError still uses them.

The moved function must keep the same behaviour: -1 yields no attachment, a current skin that lacks the name falls back to the default skin, and it returns nothing when neither skin has the name. The lifecycle table also gains a reset of the bone y-down flag, so that setting does not leak between games. Tests should pin down the lookup order and the -1 case, the attachment Slot_SetToSetupPose picks, and that y-down returns to 0 after a game reset.